Each bare-QPainter floor benchmark hand-writes the same three steps: forget what the recorder noted, record one paint, replay it. That is repeated across the table, plots, weather and edit-screen benchmarks. Writing the steps separately each time invites slips, such as forgetting to clear the recorder first. I want each floor benchmark to state only which paint it measures.

Today every floor benchmark calls forget() on its FloorRecorder, runs the paint into it, and then passes take() to replay_benchmark. The summary-table one calls prepare_table_canvas, forgets, draws the table, and replays. The plot screens paint, forget, paint again, and replay, while the edit screen forgets, paints, and replays. If forget() is missed, the replay would probably also carry the setup calls, so the floor would count more calls than the full-paint benchmark makes and would no longer match it. I'm adding a replay_benchmark overload that takes the recorder and a callable. It forgets, calls the paint, takes the ops, and hands them to the existing overload.

A callable fits better than a "record" helper that returns a PaintFloor, because it makes the ordering impossible to get wrong. Setup stays with the caller. Here that is prepare_table_canvas, or the first paint on the plot screens, which keeps the recorded paint the same one the full-paint benchmark repeats. The table lambda captures state by reference, and that is fine because it runs before the replay loop. Each benchmark's calls counter should come out as it does now.